Today both the file-reading feeder and the render feeder first read or draw a whole batch of frames, and only then process the batch in parallel. The cores sit idle while frames are read or drawn, and reading waits while the batch is processed. Each frame's processing should start as soon as that frame is available, so that input and work overlap. Results must stay in frame order, and error reporting must not change.

Right now `nextBatch` in both feeders fills a `std::vector<SourceFrame>` sequentially. Only then does it hand the whole vector to `processBatch`, which runs `parallel_for` in the core-sized arena and rethrows the lowest-indexed failure. Reading and drawing therefore never overlap with `transcoder_.processFrame`. I want a batch object that spawns each frame's step when the frame is added. It is a `tbb::task_group` run inside `batchArena()`, so it keeps the same core cap. Its `finish` waits for the steps, rethrows the first failed slot in index order, and otherwise returns the pairs in order. I keep `processBatch` for its existing callers.

Slots live in a `std::deque` because running tasks hold references to them, and growth must not move those slots. The header only forward-declares the task holder, so TBB stays out of the header. There is one tricky path: a feeder can throw mid-loop, for example on cancellation, while tasks are still running. The destructor must therefore wait, or tasks would write into freed slots. Both feeders swap `push_back` for `add`, and `back()` still works for the end-time computation. Tests should pin three things. First, an incrementally built batch reports the lowest-indexed error, not the first to finish. Second, a clean batch comes back in order. Third, an abandoned batch whose steps sleep still completes all of them before it is destroyed.